When the monitor starts before the desktop's tray exists, as it does at the start of a session, it never gets a tray icon. Balloons then go only to standard error, and closing the window may hide it with no way to bring it back. The icon should appear as soon as a tray comes up, or comes back after a restart. While no tray holds the icon, balloons should still reach the user. The program should be told when the tray comes or goes, so a hidden window can always be found again.

Today the TrayIcon constructor checks TrayAvailable() once and returns without creating a QSystemTrayIcon if no tray exists at that moment. When the panel starts after the program, there is no icon for the rest of the run. `visible()` only asks whether the icon was shown, not whether any tray holds it. So after a tray goes away, a window the close box hid stays behind an icon nobody can click. The fix is to build the icon whenever the program is not headless, since Qt puts a shown icon into a tray as soon as one appears. `visible()` then also requires QSystemTrayIcon::isSystemTrayAvailable().

Qt offers no signal I can count on for the tray coming or going. So `Show()` starts a QTimer that checks every kTrayWatchMs, 1000 ms. It compares against `was_visible_` and calls a new `visibility_changed` callback only when the state flips. `Remove()` stops the timer and clears the state, so a removed icon reports nothing. `ShowBalloon` falls back to the message on standard error whenever `visible()` is false. The header comment needs updating too: no icon only when headless.

Callers have to follow. MainWindow wires `visibility_changed` to the panel's TrayChanged. The close box goes through PutAway, which hides the window only when the icon is actually in a tray and minimises it otherwise.

Tests should pin down that an icon built before any tray exists is kept. `visible()` must be false without a tray and true once one appears. The callback fires once per transition and never after `Remove()`. Balloons reach standard error while no tray exists.